The dialog control tables for the time step, viewing and rendering pages give their edit fields and checkboxes bare integer ids such as 1000, 1004 and 1007. The code that later reads and writes those fields uses named constants for the same numbers, declared further down the file. Nothing ties the two together. Someone editing a table cannot see which setting a control belongs to, and if an id changes in one place but not the other, a page quietly shows or reads the wrong value. I want each control declared with the same names the page handlers use, so there is one source of truth.

Right now each control array (timestep_controls, viewing_controls, rendering_controls) lists its edit and checkbox controls with literal ids. Further down the file, after the DEFAULT_* constants, a block declares TIME_STEP_FIELD, TRANSLATE_FIELD, ROTATE_FIELD and the rest with the same numbers. Functions like show_timestep_page then call show_real(page, TIME_STEP_FIELD, time_step). The pairing between "the edit box at 91, 41" and ROTATE_FIELD exists only because the two numbers happen to match. It is also not obvious: in the viewing page the ids run 1000, 1004, 1003, 1002, 1001 in top-to-bottom order, so a reader cannot guess the mapping.

The fix is to use the named constants inside the tables. They are constexpr ints, so the tables can refer to them only after they are declared. That means the whole field-id block has to move above the first control array, just after NO_ID. I will delete it from its current place and not keep a second copy. Two declarations of the same constexpr name at namespace scope would be a redefinition error anyway. Also, a leftover copy would bring back the very duplication I am removing.

I also considered the reverse: keep the literals in the tables and have the handlers look the ids up from the table entries, for example by index. That makes the handlers depend on the order of array elements, which is more fragile than a name. An enum per page is another option. But several ids repeat across pages (1000 is time step, translate and max radius), so the pages need separate names anyway. The existing int constants already express this, and keeping them as ints avoids changing how DialogControl's id field is typed. Moving the existing names is the smallest change that makes the tables self-describing.

Edge cases: the numeric values must not change at all, because other code may still refer to them. A resource file, the dialog framework's default-button handling, or other files might all depend on them, and I should grep for 1000 through 1007 to be sure. For every row I must check that the name I put there has the value the literal had: the time step field 1000, translate 1000, rotate 1004, field of view 1003, near 1002, far 1001, max radius 1000, slices 1004, stacks 1003, smooth 1006, and star lighting 1007. Getting any one of these wrong would swap which setting a box edits, with no compile error. The static label rows keep NO_ID, and ID_APPLY and ID_DEFAULTS stay as they are.

Nothing else should need to change. The show_* and read-back functions already use the names, and they now find them declared earlier in the same file, which still satisfies ordering. I should confirm that no code between the old and new positions defines something with the same names. I should also check that nothing earlier in the file relies on these names being absent, for example a macro.

For testing, the behaviour should be byte-for-byte identical. A useful check opens each page, presses Defaults, and confirms that each labelled edit shows its matching default: DEFAULT_NEAR_PLANE in the near clipping box, DEFAULT_FAR_PLANE in the far one, DEFAULT_MAX_RADIUS under Max radius. Then it sets distinct values, applies, and confirms they land in the right variables. A static_assert or a small unit test that walks each table and checks that every non-NO_ID id in a page is unique would pin down the one thing the names do not guarantee.